Reshattering with `zovAdqShatter -reo <source> <target>` should reproduce a nonconforming source record with all of its levels. In such a record, each level after the first re-cuts only the region inside its own bounding box. At present the further levels do not seem to carry over, so the target's pieces and its new record do not match the source's layout. The wanted result: the reshattered target has the same pieces as the source would, even when the target sits somewhere else in the scene. Its record should also hold every level's seeds, seed count and box in the source's space, so a later reshatter can follow it in turn.

`adquireShatterCmd::redoIt` finds the source's voronoi node and reads its cut material. It then rebuilds the target from the recorded cells. A nonconforming record is different: its first group's seeds cut the whole object, and each later group is a level with its own seed count (`getVoroGroup`) and its own bounding box (`getBoundingBox` at that index). That level should only split the shards its box meets. I need to make sure the reshatter walks those later levels and applies them to the target; probably it does not do that today.

The shatter command already needs the same step for its own nonconforming shatters. It takes the shards just made from a shape and finds the ones whose vertex box meets the level's box. It carves those with the level's seeds that lie inside, replaces them in the shard array, and adds the level to the record. So I want one shared `shatterCmd::addShatterLevel` and not a second copy inside the adquire command. On the adquire side, a small `addSourceLevels` walks the levels. A level's seeds follow the earlier levels' seeds in the source's point list, so I keep a running `first` index. It starts at the first group's count, clamped at zero, and grows by each level's count. The command skips any level whose count is zero or less. Seeds are mapped through the target `matrix`. The box goes first through the source's exclusive matrix, when the source path is valid, and then through `matrix`, so that seeds and box are both in world space as `addShatterLevel` expects. If one level fails, the whole walk stops and reports failure.

There are edge cases inside the per-shard recut. A shard's box may touch the level's box only at a face. Seeds sitting exactly on a shard's boundary should still count, so I allow a tiny slack, `kSeedInBox`. A shard that ends up with fewer than two seeds inside stays whole, and so does a shard from which the carving gives no cells. A shard that cannot be read, or whose carving does not end as carved, fails the level without changing anything. The shaders a shard's faces use travel with its pieces.

Two smaller changes go with this. The adquire command keeps a local `meshOf` helper that duplicates a general helper, so I switch it to the shared `toMeshShape`. The command also needs a `MDagPath` to the source object so it can read the source's exclusive matrix.

The test builds a record with six seeds in three levels of two, on a 2 × 2 × 2 cube. The first level splits the cube at x = 0. The second level's box covers x from 0.1 to 1 and splits that half at y = 0. The third level's box covers x from −1 to −0.1 and splits the other half at z = 0. I move the target to translateX 10, so the test also checks the world-space mapping. I expect these results:
- The command returns "targetShatterGroup", and the group has five children.
- There are four closed shards, each with a volume of a quarter of the cube.
- Their engine centres are, in some order, (10.5, ±0.5, 0) and (9.5, 0, ±0.5).

The target's record must be nonconforming, with three groups of two and the six seeds back in the source's space. Its boxes for levels 1 and 2 must equal the source's.

One check stays out. The box at index 0 is left unchecked, since the first level's box probably comes from the target's own bounds and not from the source.